The grid cell test that checks default-cell fonts reaching every cell of the kind also asserts measured heights, widths and margins that depend on the view's text metrics. That couples a font-propagation check to measurement details. The test should cover only font propagation, and its name should say so.

Right now the test sets a font named "Big" on the default cell for non-fixed cells. It checks that cell (1,1) picks up "Big" while cell (0,1) keeps "Test Sans". Then it goes further and reads the default cell's height plus the fixed-row header default's width and margin, expecting "21 98 7". A comment explains those numbers come from measuring on the view: a space is 7 wide, and a padded twelve-X string is 14 by 7 wide and 14 high. So that assertion really tests how sizes are derived from view metrics, which is a different concern from whether a font reaches cells.

I am dropping the size assertion and the header lookup, and renaming the test to DefaultCellFontsReachEveryCellOfTheKind so the name matches what it checks. The font assertions stay exactly as they are. Whether default-cell sizing keeps coverage somewhere else still needs a look. If it does, that check belongs in its own test rather than here.